Saving an amended news entry has to leave everything before and after it exactly as the backup holds it: an old preamble, a lone LF, a missing reset line, a Ctrl-Z tail. The news writer can only write text, not copy a byte range from another file, so it cannot do this, even for large files.

Today only Replacement can copy a range of another file. It flushes, then tries a private copy_in_kernel that loops on copy_file_range, but only when the disk space has no limit (the tests set one). If the kernel path fails, it falls back to a loop of read_at and write_all in 1 MiB chunks, and fails with EIO if the source shrinks. Writer has nothing like this. I move that logic into a free copy_range, declared next to copy_fd and write_all, and have both Replacement::copy and a new Writer::copy call it. That avoids a second copy of the same code. The header needs cstdint for the std::int64_t parameters.

The edge cases need care. EINTR is retried. A copy_file_range result of zero or less drops to the pread loop for whatever is left. A pread result of zero sets EIO and returns false. The function reports errors through errno, so each caller can fail with its own path. Writer::copy throws if the file is not open, does nothing for a length of zero or less, and must flush its buffer first so the bytes land in order. A test should save an amended entry and check that the bytes above and below it stay byte-identical in both the plain and ANSI files, and that the header shows the entry's own date.